Starting the player hangs when its settings path is a FIFO that nobody writes to. When the path is a link to a device such as /dev/zero, the player reads without end. A settings file should be a small ordinary file. If the path points at anything else, the player should start at once with the default settings and print to stderr why the file was ignored.

A second fault is in the scale setting. A value with a NUL byte inside it, such as "1" followed by junk, is accepted because everything after the NUL is ignored. That value should be rejected.

Today LoadSettings opens the path with fopen in "rb" mode and calls fread in a loop until it returns nothing. Opening a FIFO for reading blocks until a writer appears, so the player stalls before it starts. A link to /dev/zero never reaches end of file, so the text grows until memory runs out. If fopen fails, the code checks errno for ENOENT and writes the defaults on first start, and that path has to keep working.

I'll move the reading into a helper that opens the file with O_NONBLOCK, so a FIFO doesn't block. It then runs fstat on the open descriptor and only reads if S_ISREG holds and the size is within a small cap. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. An open that fails still leaves errno set, so the existing ENOENT branch that writes the defaults keeps working.

The helper has three outcomes: read, not a file, or missing. For "not a file", LoadSettings prints "is not a regular file of settings; the defaults are used" and keeps the defaults. The read loop also stops once the text passes the cap, in case the file grows after fstat.

For the scale, strtol stops at a NUL, so the current `*end != '\0'` test passes on embedded junk. The fix is to require that `end` reaches `value.c_str() + value.size()`.

Tests: ApplySettingLine must reject "scale = 1\0junk" built as a 15-byte string. A second test sets XDG_CONFIG_HOME to a temp directory and tries both a mkfifo'd settings.ini and a symlink to /dev/zero. For each, it presets Options.scale to 7, captures stderr, calls LoadSettings, and expects the message and a scale of 0. The test must return quickly rather than hang. Afterwards it resets Options, unsets the variable and removes the directory.